Filling the bookmark table for a script asks the editor for its whole text as one string, then scans it once for '^' and again for '~'. For long scripts that copy and the repeated searches are wasteful, and a rich-text editor could report the marker positions more cheaply itself. The bookmark and story-break lines must stay exactly as they are today.

Right now fillBookmarks calls editor.text(), returns early if it contains neither '^' nor '~', and otherwise runs indexOf through the string once per marker. Each hit maps to a line through lineFromChar(i + 1), and consecutive duplicates are dropped. All the function really needs is the character positions of the two markers. So I'll add a virtual markers() on ScriptLines that returns two position vectors, bookmarks and storyBreaks. The base version does a single pass over text(), which gives the same order and positions as the old indexOf loops. RichTextScriptLines overrides it so it can answer from its own document without building the plain string. fillBookmarks then iterates the two vectors in the same order as before ('^' first, then '~'), keeps the per-kind `last` dedup, and uses the same empty-check early return.

The override has to agree with the base version on every input. The test should compare it with lines.ScriptLines::markers() on texts with no markers, markers at the very start and very end, adjacent "^^", empty paragraphs, and a lone "^". It should also check that the bookmark count equals the number of '^' in the text. Positions are stored as int, the same as the old int(i + 1) conversion.